Opening a window with many tabs is slow, because every gallery view and attribute page sets up its web page, and with it the web engine, as soon as it is constructed. Tabs should open promptly, and each page should be prepared only when it is first shown or first given something to display.

Right now the TGalleryView constructor sets the page's settings, connects titleChanged to TThumbList::HandleTitle, and loads the template file, or a plain blank page if the file is missing. TAttributePage builds its QWebEngineView in its constructor in the same way. Every hidden tab therefore pays for a page, and the first one pays for starting the engine. I want to move this work into a Start() method, guarded by FStarted, that runs from showEvent and also from Queue(). A change has to reach the page even when the view is never shown, so waiting for showEvent alone is not enough. The template path has to be kept in FTemplateFile until Start() runs.

RequestThumbRect must not run script on a page that has not loaded. When FReady is false it should answer with an empty QRect straight away. TAttributePage needs the same lazy setup: a Browser() accessor that creates the view on first use, and every call site changed to go through it. Tests should check that constructing a view makes no page and leaves Started() false. Showing the view, or queueing a change, should start it exactly once. A thumb-rect request before the page is ready should return an empty rect.